When a second start hands its files to the running player, the caller waits only two seconds before opening its own window. If the player is slow and handles the request after that, the same files open twice. A late player should leave them alone.

Right now handOver sends Open with just the list of names and blocks for AnswerTimeoutMs. If no reply arrives, the later start opens its own window. The running player's Open has no way to tell whether the caller already gave up. A stalled player that processes the queued call afterwards still passes the names to m_receiver, so both windows end up with the files. The fix is to let the caller say by when it stops waiting and have the player check that. The monotonic clock is shared by all processes, so the caller can make a QDeadlineTimer from AnswerTimeoutMs and send its deadline() as a qint64. Open then returns without acting when QDeadlineTimer::current().deadline() is later than that value. Sending a relative timeout would not work, because the player cannot know how long the message sat in the queue.

This changes the D-Bus signature from Open(aay) to Open(aay, x). The slot declaration, the call site and the class comment all have to change together. An older caller that sends only aay probably gets no match from a newer player and falls back to its own window after the timeout, which is acceptable. A test should pin down two cases: a deadline already in the past means the receiver is never called, and a deadline in the future means it gets the names.